A misspelt or impossible key under hostThresholds is accepted without a word. Examples are "temprature", or "battery_25_value" on a 20-cell device. Because no signal has that name, the limit never alarms, and the operator believes it is in force. Such keys should be refused when the thresholds are loaded. The error should name the key and suggest the closest real signal key, and for a cell index beyond the device it should say how many cells the device has.

Today ParseHostThresholds walks every member of the hostThresholds object and checks only the shape and range of each entry. The key itself is never checked against the device's signals, so a typo becomes a limit nobody reads. My plan is to build the list of valid keys for the device's cell count from signal_names::Keys, with the "*cells*" wildcard added. Any key not in that list fails, and the error points at the entry with doc.Error and names the closest key. A battery_N_value key that signal_names::Served accepts for a very large cell count is a cell beyond this device, so for that case the message also gives the range battery_0_value to battery_(cells-1)_value.

In this test file, the existing "threshold level" case used the key "t". That key would now fail as unknown before its level is checked, so it has to become "temperature", and the column and message change with it. The new cases need to pin down the exact line, column and wording: one for a misspelt name, and one for battery_25_value on the 20-cell device, where the closest key is battery_19_value. The site loader's thresholds go through the same parser, and they are read for the largest string size, kMostCells.